Every late-bound call by name looks its member up by walking the object's whole member table and comparing names case-insensitively. A host form has some hundred members, and a form's own members come after the surface members it shares, so reading one of its properties by name walks nearly the whole table every time. Lookup by name should not cost a walk over the table. Results must not change: names still match in any letter case, the first member of the requested kind still wins, copied class tables still work, and members appended later are still found.

Today Object::find_member takes class_info().members and runs a small lambda per kind that loops over every member, checking m.kind and equals_ignoring_case(m.name, name), returning the first hit. That is correct but linear, and the cost lands on every late-bound call, including property reads like ScaleHeight on a large object. I want a per-class index, stored in ClassInfo, that find_member asks instead, built lazily at the first lookup so that static class tables need no setup step.

I plan open addressing over positions in the member vector: each slot holds position + 1 with 0 meaning empty, and the table has at least 8 slots, doubling until it is at least twice the member count. The hash mixes the length, the kind, and the first and last eight bytes, each ORed with 0x20 so letter case drops out. Names shorter than eight bytes are packed into the head byte by byte. Putting the kind in the hash separates a name's get and let. The hash treats a few non-letter bytes as equal, but every probe still checks kind and equals_ignoring_case, so that only costs a probe. When I build the table, I skip a member if a lookup already finds its name and kind. That keeps "the first of its kind wins" exactly as the linear loop had it. I also hoist the lowering lambda into a shared lower_ascii helper.

Copies and mutation need care. The table holds a pointer into one vector's data, so copying a ClassInfo must not share it. The copy constructor builds nothing, and assignment resets, so each copy indexes its own members on first use. If members grow after the first lookup, the table no longer describes the vector. That case probably has to be detected by comparing data pointer and count, then handled by walking or rebuilding. Concurrent first lookups may each build a table, so the pointer is an atomic and the first one stored is kept. A losing build gets deleted.

The test should pin down all of this. It needs case-insensitive hits for get and let of one name, misses for kinds that are absent, and a later duplicate get that is never returned. Names alike in length, head and tail must still resolve to the right member or to none. It should also cover one-letter and empty names, and enough fillers to force the table past its minimum size. A copied index has to work over a copied vector, and a member appended after lookups must still be found. A benchmark with a hundred fillers ahead of the target's members measures the gain.